The disk file code in the platform layer reports its failures (open, create, close, read, write, seek) by calling straight into the startup error handler. The platform layer therefore cannot be built or tested without the startup and reporting code, and it blocks moving the error handler out of startup. Platform code should report file failures through something the platform layer owns, with the application deciding what a failure means. What users see must not change: the same messages, the same retry prompts on read and write, and the same exit codes, including the code for a file that cannot be created.

Today every failure path in `DiskFile` goes through `Errors()` from the startup error handler. `OpenOrReport` narrows the caller's name and calls `ReportOpenError`. `CreateOrReport` first sets `kCreateError` as the exit code and then calls `ReportCreateError`. `Close` reports only when `reportErrors` is set. `Read` and `Write` loop, asking `AskRetryRead`/`AskRetryWrite` and reporting when the user declines. `Seek` and `Tell` report seek errors. The text helpers and the allocation code have the same upward include, so the platform layer depends on a higher layer for all of its error handling.

Changing the include path to follow the handler to its new place would keep the dependency, and the handler probably brings in front-end and message code with it. Making every call return an error code is not practical either: callers of `Read`, `Write`, `Seek` and `Tell` expect these calls not to return on failure, or to keep retrying. So I would put a small fault sink interface in the platform layer, reached through `Faults()`, with one entry per failure kind: `OpenFailed`, `CreateFailed`, `CloseFailed`, `RetryRead`/`ReadFailed`, `RetryWrite`/`WriteFailed`, `SeekFailed` and `OutOfMemory`. The error handler then implements it from above. The control flow in each method stays exactly as it is. Only the call target changes.

One point is not a pure rename. Setting the exit code in `CreateOrReport` is policy, so I would take it out of this file and give it to the sink. That only works if whatever implements `CreateFailed` sets `kCreateError`, and I still need to confirm that, or a failed create would exit with a different code. The retry loops rely on the same contract as before: if `ReadFailed` or `WriteFailed` returns, the loop tries again. In `Write`, the rewind after a partial write still goes through `Seek`, so a failed rewind is reported as a seek fault.

A test should install a recording fake sink. It should check that a failed create calls `CreateFailed` once with the narrowed name. It should check that with the real sink installed, a failed create still exits with the create-error code. A failed close must make no call when `reportErrors` is off. A read that keeps failing should call `RetryRead` and then `ReadFailed`. `Tell` on an invalid handle should call `SeekFailed`.